The recipe view window has no way to reach the program's Fonts, Options or Colors settings. Its popup menu and speed bar offer printing, clipping and second-recipe display, but to change how things look the user has to go back to the main window. Even then, a recipe window that is already open keeps the fonts and colours it was built with, and so do its second-recipe panes. The recipe view's menu and speed bar should offer Fonts, Options and Colors. Changes should show in the open view, including its second-recipe panes, without closing and reopening it.

Right now RecipeView applies its fonts and colours once, while it is being built. build() reads the Settings and colours the header frame "Picture1", each header label made by the header_label lambda, and lbl_rn_. It also sets the title font, and the fonts and colours of lst_ingred_ and txt_directions_. The constructor then calls apply_colours and sets rearrange_pending_. show_second_recipe styles lst_ing2_ and txt_dir2_ only when it first creates them. It copies the fonts of the main panes at that moment. Nothing runs this styling again later, so changing a setting has no effect on a view that is already open.

The menu has no entries at slots 7, 11 and 12, and the toolbar table has no entries for those commands. I'll add "&Fonts" at 7 with its own separator, and "Options" at 11 and "Colors" at 12 together behind another separator. The toolbar gets "option", "color" and "font" entries that point at those slots. Fonts calls fonts_window and Colors calls colours_window, as the main window's utilities menu does. The view has no file chooser of its own, so Options builds a local DialogFileChooser to pass to options_window.

To make changes take effect, I'll move every font and colour assignment out of build() into one apply_display_settings method. The constructor calls it, and so do the Fonts and Colors commands after their dialogs close. It ends with apply_colours and sets rearrange_pending_. A new font changes sizes, so the timer should arrange the panes again. Rebuilding the whole window would also pick up the new settings, but it would throw away the recipe being edited and the MDI layout, so I'm not doing that.

The second-recipe panes are made lazily, so their styling goes into a small style_second_panes helper that checks lst_ing2_ and txt_dir2_ for null. show_second_recipe calls it every time, not only when it creates the panes. apply_display_settings calls it after setting the main pane fonts, so the second panes follow those fonts. I'll no longer colour the header labels inside the lambda. Instead apply_display_settings walks lbl_cat_, lbl_subcat_, lbl_serves_, lbl_serves_caption_, and the "Label2" and "Label3" found by name. I still need to check that this list covers every label the lambda creates. findChild can return null, so I also need to check that colour tolerates a null widget. On the toolbar path, Options redisplays the recipe afterwards through show_next_recipe and then show_previous_recipe. That way new options show up in the displayed recipe. I'll need to check how that pair behaves at either end of the list.

Other code has to change too. A dialog parented to the view is one of its children, so apply_colours and the frame painter need to skip widgets whose window() is not the window being styled. Otherwise the dialog's controls get repainted. The main window gains Colors, Options and Fonts in its utilities menu. Its recipe-list font logic and user-name banner styling move into the shared recipe_list_font and style_banner helpers, probably so they can be reapplied. The header declares apply_display_settings as public and style_second_panes as private.

A test should change the settings, call apply_display_settings, and check that lst_ingred_, txt_directions_ and lbl_rn_ have the new fonts and palettes. It should check that open second-recipe panes follow them too. It should check that the toolbar has the "option", "color" and "font" actions, and that they trigger entries 11, 12 and 7. Finally, it should check that apply_colours leaves a child dialog's controls alone.